The colour sonagraph shows bright stripes down both edges. Its rows come from the same walk as the grey sonagraph, and that walk leaves columns 1 up to the first point's x, and the columns from the last reached point out to the limit, as they were. After a mode switch clears the image to white, these columns stay white against the dark colour map. A 512-pixel image at Nyquist bandwidth shows it clearly. Every colour row it writes should fill all columns up to the limit, and flow should scroll those same columns. The grey sonagraph should not change.

Today WriteColourSonagraphRow and DrawColourSonagraph pass a colour shade to sonagraph_walk::WriteRow and Refresh, so the colour image touches exactly the pixels the grey one touches. The current test pins this down: with point 1 at x 2, it expects column 1 to keep its old value and column 7 to keep its value after point 3. The rows are 0x01000000 plus the row times 4096 plus the column. In grey this is fine. In colour, whatever background survives in those columns stands out, above all a white clear on a dark inferno map.

The cause sits in the walk. It writes column 0 and then steps between points. Columns 1..x[1] before the first step are never written. Neither are the columns from x[m] up to L, where m is the last point whose successor is still left of the limit. I don't want to change WriteRow itself, because the grey output should stay byte for byte what it is. So after the shared walk, the colour row gets a second pass. It fills columns 1..x[1] with point 1's colour and x[m]..L with point m's colour. L is clamped to width−1, and the start is clamped to 0. If the walk reaches no point at all, meaning points[2].x >= limit, the row is left unwritten, just as grey does. Rows outside the image are skipped too.

Flow needs a matching fix. Refresh moves columns 0..limit−1, so the last column L would be written in row 0 but never scroll down, which leaves a new stripe. I plan to split Refresh into a RefreshRows that takes a scrolled column count and a row-writing callback. The grey Refresh then calls it with limit and WriteRow, which keeps its behaviour. The colour path passes limit+1, clamped to 0..width, and writes its rows through WriteColourSonagraphRow. That seems better than adding a second, colour-only copy of the flow/sweep switch.

The edge cases to watch are these. A limit below zero scrolls nothing, and a limit of 0 scrolls one column. A limit at or past the width scrolls the full width. A sweep row outside the image writes nothing and wraps. The value of m must stop at PointCount. The points past the limit sit at the image width in the Nyquist case, and clamping to the last column keeps the right-hand fill inside the image.

The tests need reworking. The row-step test should now expect map[0] in columns 1 and 2. It should expect map[255], point 3's colour, in columns 7 through 9, and other rows should stay as they were. A second canvas should show that a walk reaching no point writes nothing. The randomized comparison with grey can no longer require identical pixels. Columns at or beyond the spanned count, limit+1 clamped to 0..40, must equal grey. In a row where grey wrote anything, every spanned column must hold a map colour. In a row grey left alone, the columns that both layouts move must still match grey. For flow that is limit columns, otherwise the spanned count.

Finally I want a realistic case. Use noise through FFTMagnitudes and SpecToDbPoints at a 4000 half rate and bandwidth, with height 120, and assert that points 1 and 255 sit at x 2 and 510. Then run two refreshes on a white 512-wide image, in sweep and in flow. Sweep should give 2 coloured rows and flow 4, checked at columns 0–3, 300 and 509–511, with white below. Columns 1 and 2 should carry point 1's ColourSonagraphPixel, and columns 510 and 511 should carry point 255's. A grey row written the same way should still leave 1, 2, 510 and 511 white, which documents that grey is unchanged.